When a landblock's event bake is written into the caller's buffer, the whole JSONL manifest is first built as one string and then copied over in a single burst. The manifest should go straight to its destination as it is serialised, with the output bytes unchanged.

Right now `ravelin_session_bake_into` calls `to_jsonl_bytes()`, which builds the entire manifest in a string. Then it either memcpys that string into the caller's buffer or, if it exceeds `capacity`, copies it into a library-owned overflow buffer. The writes to caller memory, which is probably not in cache, all land at the end in one burst. I want `LandblockEventBake` to hand out the same lines one at a time, in the same kind order: ambient, anim sound, particle, sky. I'll take a `std::function` callback with a `std::string_view` that is valid only during the call, and reuse one scratch string through the existing `append_*_line` builders. That way the serialising and the copying overlap.

The bake_into caller then copies each line while it fits. The check is `line.size() <= capacity - written`, which can't underflow because `written` never exceeds capacity while `fits` holds. When the first line does not fit, it seeds a spill string from what was already written and appends every line after that, so the overflow holds the whole manifest. An empty bake still gives size 0 and no overflow. The test should check that the collected lines equal the exact per-kind lines that `to_jsonl_bytes` concatenates.